Saving and reading preferences misbehaves around unusual files and paths. A configuration folder whose name is not valid UTF-8 stops working. Saving can turn a symbolic link to the preferences file into a plain file. Reading can block forever if the preferences path is a FIFO or device. An oversized or damaged file can take a very long time to read. When $HOME is unset or relative, the folder location is unreliable. Preferences should keep working in all these cases, leave links as links, never hang, and give up quickly on absurd input.

Today FolderItem keeps its path as a String. Every system call goes through ToUtf8, and the file work is done with QFile, QSaveFile and QDir. Turning the path into a String decodes it, so bytes that are not UTF-8 probably do not survive the round trip, and a folder with such a name cannot be reached. I will store the path as std::string holding the system's bytes. Path() then becomes a by-value String meant only for messages, where bad bytes show as U+FFFD. Callers that build a FolderItem from a String, or that hold on to the old const reference, still need a look. Dropping Qt here and using POSIX calls directly also gives me control over link handling and blocking, which the Qt wrappers hide.

For CreateTextFile, I follow links before writing the replacement, even to a target that does not exist yet, so the link itself stays a link. Links that loop or go too deep should give up. Relative targets must be resolved against the link's own folder. If the final target exists and is not a regular file, the result is nil. OpenAsTextFile must accept only a regular file or a link to one, and must never wait, so opening a FIFO cannot block. ReadAll returns empty above MaxSize, since no text file of the program comes near that size. PreferencesFolder uses $HOME only when it is absolute, and otherwise the user's account entry.

The plist scanner can also grow with the square of the text when values run over later pairs, so it needs its own fix, and the benchmark should compare a damaged file of about 1 MB with a well-formed one. Tests should pin down several cases: a non-UTF-8 folder name, a link that is still a link after a save, a FIFO that returns nil without hanging, a directory at the item's path, and an oversized file that reads as empty.